Several GUI test files each carry their own copy of the same small helpers for finding a named control, typing into fields, clicking buttons and handling modal windows. The copies have already started to drift apart. The tests should share one common set of helpers, so that fixes and behaviour stay consistent everywhere.

This test file defines its own `child<T>` template in an anonymous namespace. It looks up a control by object name with `findChild` and calls `qFatal` with "no control %s" when the lookup fails. The other test files have the same thing. Some of them take a `const QString &` name and some a `const char *`. Some also carry their own `typeInto`, `click` and `onModal`, and those copies differ too. One `typeInto` clears with Backspace, another uses Delete plus an input-method commit for non-ASCII text, and one `onModal` accepts a `notThis` argument. I am moving these helpers into a shared `guitest.h` in the `mirte::test` namespace. Each test file includes that header and adds `using namespace mirte::test`, so the existing unqualified calls to `child<...>` still resolve.

Here I only drop the local `child`. The local `type` helper stays because it is specific to this file. The shared `child` probably has to accept both `QString` and `const char *` names, because callers pass both. The same goes for `onModal` with and without `notThis`. A local helper with the same name as a shared one could make calls ambiguous, so I still need to check that nothing left in these files collides. The existing tests passing unchanged is the check that the shared helpers behave the same way.